Edits to songs can be lost. When a song is opened from the collection, whether in the program's own viewer or in an outside program, nothing remembers what was extracted or what has been saved since. A change made in an outside program is never noticed. An unsaved change in a viewer disappears if the program is killed. A temp file that was edited but never stored back into its archive goes unnoticed. The program should know, for every opened song, what the archive holds and what the user last saved, so that no edit is silently lost.

Right now a viewer window is built from four loose strings: archive path, entry name, artist cell and temp path. CreateViewerWindow copies them into Hint fields and the title, and TViewerMemo::LoadFromFile decodes the file into song_ but throws the raw bytes away. So once a song is open, nothing holds its extracted bytes, its encoding or its last-saved state. The save queue's SaveRequest only carries archivePath, entryName and the bytes to save. That leaves nothing to compare against when deciding whether an edit reached the archive or whether the file changed under us.

I'll pass one SongDocument instead of the strings. The double-click handler already has everything it needs to fill one: archive path, entry name, artist, temp path, and the extracted bytes. It writes the song's record to temp/ and either starts an external watch or hands the document to CreateViewerWindow. The window keeps it as Song, so saves can store against it, and SaveRequest carries the document too. Keeping the four-string signature and adding fields next to Hint would scatter the same state across window, memo and request. The title also moves into Song.Title(). The Hint fields stay, because the program has always given them to the window and the menu items.

LoadFromFile now returns the bytes it read, so the caller can fill in the song's bytes and encoding and treat the loaded text as saved. Both return paths must return them, including the one that fills the box in pieces on a timer. If loading throws, the window still stays created and hidden and keeps its number. The benchmark caller must build a SongDocument too. Tests should pin down three things: that the returned bytes match the file on disk, short or long; that the window's Song matches what was passed in; and that the title matches what Title() gives.